Facts about each comparison operator are spread across the evaluator as one-off helpers and hand-written chains. One example is the rule for flipping an ordering when the number sits on the right. These copies can drift apart. The operator facts table should be the single source everywhere, so that adding or changing an operator is a one-place edit.

In test_numbers, when the number is not on the left, a nested ternary maps GreaterThan to LessThan, LessThan to GreaterThan, and the two OrEqual forms to each other. Every other operator passes through unchanged. Elsewhere there are local helpers: is_ordering, is_numeric_test and is_text_test. They duplicate what the shared operator table already knows, or could know. I am giving each table entry a flattens flag, a swapped operator and a negated operator, with std::nullopt where none applies. The ternary then becomes operator_facts(op).swapped.value_or(op).

Equal and NotEqual swap to themselves, so value_or only matters for operators with no swap. The switch afterwards dispatches only the six comparisons anyway. I include policy/operator_facts.h here and in the other file that loses is_ordering. A test should check, for each ordering operator with the number on the right, that the output matches compares with the operands reversed, and that Equal and NotEqual are unchanged.